The route page has three pairs of file lists: sounds, texts and advertising texts, each with the names attached to a stop (or to the advertising list) and the files available on disk. The lists fill, but they cannot be edited from the page. Users need to select, attach, reorder and detach names, create a new text file, open a text in the editor, show a file or its folder in the file manager, and move the advertising folder. Each edit must be undoable. A selected sound should load into the player, and a selected text should show a preview.

Today this file knows which files belong in the lists. It filters out the route's own files such as the stop list and "sidetab~.txt", recognises the advertising list files, and refreshes the lists from a timer when the folder watcher reports a change. The page already has methods to remove and move files and to set the advertising folder. There are probably undo commands for each list in filelistcommands.h. What is missing is the glue between the buttons and list selections in the form and those commands. Without it the page is read-only.

The three pairs are almost identical. Each has an attached list, an all-files list, and add, up, down and remove buttons. The text pairs also have a preview label. Writing about twenty-six handlers, each with its own copy of the logic, would triplicate every rule about enabling and visibility. So I will describe a pair as a small struct of widget pointers, looked up by the FileList value. The shared logic lives in helpers that take the list, and each auto-connected slot except on_moveAdFolderBtn_clicked becomes a one-line call. The preview is null for sounds. Sounds take the player path instead, through loadSound, which belongs with the sound code. The folder is the advertising folder for advertising texts and the route folder otherwise. For the stop lists, editing needs a valid current station, and the advertising list uses -1 and is always editable.

The buttons act on one name at a time, so selecting a row in one list of a pair clears the selection in the other. Up is enabled only above row 0, and down only before the last row. Up, down and remove are hidden with no attached selection, and add is hidden with no all-files selection. The preview reads only the first 1024 bytes, because the unit's texts are short. It decodes them with the same decoding used elsewhere. Removing detaches the name and leaves the file on disk. Afterwards the same row is reselected so the user can keep removing.

A new text file proposes the first free "s0.txt", "s1.txt"… name, or "r0.txt"… for advertising texts. Whatever the user types is cut to its last path part, with either slash, and given a ".txt" ending if it lacks one. A trailing dot is dropped first. An existing file is attached as it is. If the file cannot be created, I show an error and attach nothing, since the unit would look for it in vain. The advertising folder may not exist yet. Both creating a file and showing that folder make it with mkpath and add it to the watcher. Opening a text runs the editor modally and then refreshes the preview, because the text may have changed. Showing a file goes through a public showInExplorer. It opens the folder, or the folder with the file selected.

Moving the advertising folder must keep it inside the route's parent folder or equal to it. The comparison uses whole folder names, so a sibling like "/routes2" does not pass for "/routes". Choosing the same folder, compared case-insensitively, does nothing. The new folder brings its own list. So one parent QUndoCommand holds child commands that remove every current name from row 0, set the path, and add each name read by readAdTextList. A single undo then restores the old folder and list together.

The header needs the slot declarations and the struct. QMediaPlayer becomes a full include because a slot takes its State. A test should drive the widgets and pin down several things. The all-files lists must exclude route files, other extensions and folders named like files. The buttons must show and hide correctly and the undo counts must be right. New file naming and the failure case need checks. The advertising folder move must be refused outside the parent and must be one undo step. The player display and opening the editor from a list also need coverage.